Recovery files get slow with large documents. Every time a changed document is due for its recovery write, which is at most every two seconds while editing, the whole text is encoded and rewritten. The writer also has to copy the full text before a keypress can change it in place, so typing in a big file can stall. The disk work and the stalls should follow the size of the edit, not the size of the document. A crash must still leave a file from which the current text can be recovered, and the save, close and discard behaviour must stay as it is.

Today `writeNow` calls `capture`, which builds a `RecoveryRecord` holding the document's text. That text is shared with the document, not copied. The writer encodes the record into its own buffer and writes the file atomically. Only one write runs at a time, tracked by `m_writing`. Before an in-place change, `aboutToChangeInPlace` makes the document wait in `waitForTexts` until the writer has copied the text. Each write therefore costs a full encode and a full file write, and a keypress can block for as long as a full copy takes. `releaseBuffer` and the `m_writing` loop in `drain` exist only to support this whole-text scheme.

I could keep rewriting the whole file and just make the copy cheaper, but the cost would still grow with the document on every tick. Instead, each record becomes a base holding the whole text, followed by a log of operations. `TextDocument::textReplaced` already supplies the position, the removed count and the added string. I encode each replacement into a per-document `pending` buffer. On the timer I hand that buffer to the writer as an append, plus a header operation whenever the title, path, font or encoding has changed. Per-document state moves into one `Record` kept in a `std::map`: whether a file is on disk, whether it can be appended to, the pending bytes, the log size, the last header, and a base being built. This replaces `m_recorded` and `m_headers`.

A new base is needed in three cases. The first is when no appendable file exists yet, which covers the first change and files taken over by `adopt`, whose layout may be older. The second is when the whole text is replaced: position 0, the removed count equal to the old length, and an old length above zero. Logging that as one huge operation would be pointless. The third is when the log would outgrow `logLimit`, which is a share of the text clamped between a minimum and a maximum. In the last two cases I mark the record non-appendable and drop `pending`. The base is written from the document's own string into a temporary file, one slice at a time between idle timer ticks. Appends keep going to the old file meanwhile, so the old file stays whole. The base is told the position of every edit so it can tell whether its slices are still valid. Once `isComplete(text)` holds, the writer flushes the temporary file and renames it over the record. Edits made during the build are already in the new base, so `pending` and `logBytes` reset. If the header changed during the build, I trigger another write.

Failures need care. If an append or a commit fails, later appends would land after a gap. The writer therefore marks the path stale and drops appends until a commit succeeds. In `onWritten` the journal clears `appendable`, so the next write starts a new base. A failed slice resets the base, and the next edit tries again.

Other paths change too. `onSettled` takes its header from the record, gives up any base in progress, and still writes the undo snapshot whole, since that snapshot does not change. `finish` also visits documents with a base in progress, calls `writeNow`, and finishes any base in a single slice. It removes the run folder only if no record is on disk. `pump` no longer waits on `m_writing`.

Tests should replay base plus log and compare the result with the document after mixed edits. They should also pin down that a whole-text replace and an outgrown log each start a new base, and that edits during a sliced base end up in it. Other cases are a failed append followed by a fresh base, `finish` completing an unfinished base, and adopted files getting a new base. Small slice sizes through `setTuning`, together with `isWritingBase`, make these tests practical.